The part generator and the model generator each keep their own copy of the stamp-file logic: reading the file list from the previous run, finding the files that are no longer produced, and rewriting the list. The two copies can drift apart and make cleanup behave differently between the two tools. The stamp handling should live in one shared place and behave the same in both tools.

Today the part generator has a local readLines that collects the non-empty lines of the stamp file. In main it builds a std::set from written, deletes each old entry that is missing from that set and contains no '/', and then truncates the stamp and writes one name per line. It reports a failure if the flush fails. The model generator repeats the same reading and writing, with its own path filter for "..", absolute paths and the .kmf extension. I want one shared helper, vxStampFile, with staleFiles(stamp, written) returning the old names that are no longer written and write(stamp, written) returning false on failure. Each tool keeps only its own filter and its own error message.

Set difference against the previous run moves into staleFiles. The '/' check stays local because the part tool only ever writes flat names. The helper has to keep the current behaviour: skip empty lines, and treat a missing stamp as having no stale files. A test should check that staleFiles returns only the names that are not in written, and that write fails when the stamp cannot be written.